In the vfs code of quay::ftp, the path mapper, its diagnostic log, the file handlers and their settings struct, and the stream types still carry a leading "T" in their names, for example TPathMapper and TDiagPathLog. Other names in the same module do not. They should be renamed to PathMapper, DiagPathLog, FTPFileHandlers, FileHandlerSettings, Stream and FileStream, so the module reads the same throughout. Behaviour must not change.

The mapper's constructor, IsRoot, MapVirtualPath and Diagnose are all written out as TPathMapper members. The constructor builds diag_ as a shared TDiagPathLog when a log folder is given and leaves it null otherwise. The "T" prefix is a naming leftover that does not match the rest of the module, so the fix is a plain rename. I rename the class and qualify each member with PathMapper:: in this source file. I also change the make_shared type to DiagPathLog, which has to agree with the header's diag_ declaration and its DiagLog() accessor. I keep the bodies as they are: root_ and real_root_ are still built the same way, and the EPathError throws keep the same constants. I add no alias for the old names. A typedef would soften the change, but it would leave two spellings for one type.

Every user has to follow. The header, the handlers class (its Mapper() accessor and mapper_ member), the unit tests and the fuzz target all name these types. The tests and the handler declarations also use TStream and TFileStream, which become Stream and FileStream; I still need to check where those two are declared. The engine types, TFTPServer and TFTPServerContext, keep their names. The existing tests should pass with only the renames, since mapping, refusals and the capped, rate-limited diagnostic log all behave as before.